An instrument can send free texts that are longer than the program lets a text be: its manufacturer, product name, serial number and firmware version, its calibration certificate, and the names and other texts in its list of runs. The identity texts are taken in at whatever length they arrive. Nothing records which texts were cut to fit, so the user is never told. Over-long texts should be cut to the allowed length, and after a download the user should be told which texts were shortened, per run and for the instrument. Otherwise a shortened serial number or certificate can pass unnoticed.

Right now `readIdentityField` sends the command, strips the prefix, `kOk` and the line breaks from the reply, and stores `QString::fromUtf8(reply)` in `text` as it is. An identity text therefore has no length bound at all. `readCertificate` passes the Latin-1 text to `m_calibration.fromReply`, and `listRuns` passes each line to `parseListEntry`. Neither keeps any trace of what was shortened inside them. Once a reading is done, the information that a text was cut is gone, so the download code has nothing it can report.

I want each identity text fitted to the limit and named for the user when it is cut. So `readIdentityField` gets a `field` argument: "the manufacturer", "the product name", "the serial number", "the firmware version". These are marked with `QT_TRANSLATE_NOOP` in the "TextLimit" context, and the fitting goes through `TextLimit::fitted`. For the certificate and the run entries, the cutting probably happens deep inside their parsers. Threading a "was cut" result back out through `fromReply` and `parseListEntry` would touch every parser and every caller. A scoped collector is less invasive: a `TextLimit::Notebook` lives for the length of one reading and gathers the fields cut while it is alive, and the reading then asks it for `fields()`. I still need to confirm that `fitted` notes into whichever notebook is active when it runs.

On the Device side, cut texts are kept per reading in a `QMap<Reading, QStringList>`, keyed by Identity, Calibration or Schedules. Each `keepCutTexts` call replaces what that reading noted before, so rereading the identity or the certificate does not pile up stale entries. `cutTexts()` concatenates all the lists. Schedules is in the enum for the schedule reading, which presumably lives elsewhere and still needs wiring. Texts cut in a run's list entry belong to that run, not to the device, so they go to `run->addCutTexts` instead. Core also opens a notebook inside `downloadRun`, which catches the records and the header.

The failure paths need care. In `readIdentity`, a failing field returns early, before `keepCutTexts`, so the earlier identity notes remain. `readCertificate` now checks `fromReply` first and only then keeps the notes. In `listRuns`, a rejected entry is deleted and the list is cleared before anything is attached to it. `adoptProbedDevice` copies the probe's identity and calibration, so it must copy `m_cutTexts` as well. Otherwise the notes from the probing read would be lost when the real device takes over.

Core then has to say it. `runShortfall` joins the record tally text with the run's cut texts using "; " and drops empty parts. `createExperiment` combines the chain shortfall with the device's and the chain's cut texts, one per line, and emits `downloadShortfall` only when something remains. A download where nothing was cut should look exactly as it does today.

For tests, the simulator gets a way to make every free text one given value, through `setSimulatedFreeTexts` and `setFreeText`. The expansion board's serial number and certificate also become settable. A test should set an over-long text and download a run. It should then check three things: the identity texts come back no longer than the limit, the shortfall message names the serial number, firmware and certificate, and the run's shortfall names its own texts. A second test should use short texts and check that no cut notice appears. A third should reread after switching back to short texts and check that the device's earlier notes are replaced.